Releasing a task that holds tens of thousands of listed objects is slow. Every object released searches the task-object and rendering lists from the start, so the cost grows with the square of the count. Release should run at a steady cost per object. Draw order must stay exactly as it is today, including among objects whose priority and creation stamp are equal, and that holds whatever order objects leave in.

Today releaseListedObjects copies taskObjects and renderingObjects. For every object it checks that the object is still listed, with contains or any_of, and then releaseListed removes it, which is another linear search; removeRenderingObject uses find_if as well. With many objects this costs O(n²). The rendering list is already sorted by priority and then creationStamp, so a binary search looks like the obvious fix. It fails on equal keys: upper_bound places a new record after its equals, but a search cannot tell those equals apart. So I give each joining object a joinOrder, taken from a growing nextJoinOrder, and make it the last sort key. A record's full key is then unique, and renderingRecordOf maps each object back to its record. Task objects are appended in join order, so a parallel taskObjectOrders deque stays ascending and can be binary-searched through taskObjectOrder.

Re-adding an object has to remove its old record first, and a duplicate addTaskObject should do nothing. Otherwise the maps and the deques drift apart. releaseListedObjects must clear all the new containers too. A test should release objects oldest-first, newest-first, from the middle, and only among objects with equal keys, including one re-prioritised after its equals. After each release it should check the draw order and the task list, and at the end the priorities that remain.